The command line decides for itself how a typed register address matches a listed one: exact first, then ignoring case. That rule should live in one shared place, so every part of the program resolves a typed address to the same register.

Today matchAddresses in the cli code walks every PdvRow up to twice for each typed address. The first pass looks for an exact match. The second, run only if the first finds nothing, compares with Qt::CaseInsensitive. Because the loops keep overwriting an optional, the last matching row wins. The rule is private to this file, so any other place that resolves addresses can drift from it. I want to call a single matcher in update's RegisterAddress code instead. It takes the list of addresses and the typed text, and returns an index or -1.

I'll build the listed addresses once, before the loop. The shared function must keep the same order: exact before lowercased, and the last match winning, which lastIndexOf and a backward scan both give. The case-insensitive step now compares lowercased keys rather than calling compare with CaseInsensitive. For plain addresses I expect no difference, but that probably needs a look. An address with no match keeps the text as typed and sets known to false. A repeated choice is still skipped. The <optional> include goes away.

Tests should pin down four things: an exact match wins over a case-insensitive one, the last duplicate is chosen, unknown addresses are kept as typed with known false, and a typed address that resolves to one already taken appears only once.